Whitespace trimming treats its input as if it were always valid UTF-8, but only the listener's lines are known to be. If other text ends partway through a multi-byte blank such as a no-break space or an ideographic space, trimming must keep those stray bytes as they are and must never look at bytes past the end of the text it was given.

The command-line parsing tests already cover lines with a stray carriage return and accented UTF-8 text, but nothing covers the trimming helper, trimWhitespace, on input that is not clean UTF-8. It probably recognises multi-byte blanks by their lead byte and then checks the continuation bytes that follow. When a string_view ends right after a lead byte such as \xC2 or \xE3, that check can run past the view into memory that happens to complete the blank. The trim then either removes bytes that form no character or reads beyond the text. The fix is to decode only within the view's length and to treat an incomplete sequence as ordinary non-blank content. I am not adding special handling for invalid UTF-8, because quietly dropping partial bytes would lose data from inputs we do not control.

The test should build each case from a longer buffer and then cut it with substr, so the bytes just past the end really would complete the blank. The cases are a no-break space cut after its lead byte at the end, the same cut where the partial byte is the whole text, and an ideographic space missing its last byte after a tab. The tab is still trimmed and the two partial bytes remain. A contrast case uses complete blanks on both sides of "x" and must trim down to "x" alone. Printing the full buffer on failure makes clear which case broke.